The source files do not follow one consistent layout. Some short functions and initializer lists are wrapped across many lines, and others sit on one line. The code should be reformatted to a single style with a wider line limit, so that diffs and reviews stop picking up formatting noise.

In this test helper, Row builds a seven-byte cross-reference stream entry for W [1 4 2]. The layout is one type byte, four big-endian bytes of the second field, and two of the third. The array initializer currently puts one cast on each line, which makes it seven lines tall for no reason. Under the wider column limit the project is moving to, a formatter packs these elements two to a line and aligns them in columns. Other files get the same treatment: short one-statement functions are merged onto one line, and long chained calls are broken before the dot.

This is formatting only. The element order, the shift amounts (24, 16, 8, 0 for second and 8, 0 for third), the casts, and the returned string all stay the same, so the bytes Row produces do not change. I rely on the formatter's output rather than aligning by hand, so later runs stay stable. No new test is needed. The existing cross-reference stream tests that call Row should pass unchanged, and the build should stay clean.